The ephemeris report always uses the classic sky model, and its JSON output does not say which model produced the numbers. It should also be possible to produce the report in the precise model, with apparent places of date and apparent sidereal time, so that console output can be checked against the chart when precise positions are enabled. The JSON should state which model was used.

Today ComputeEphemerisReport takes only a date and an observer, so it can compute only in the classic model. FormatEphemerisJson writes jd, t1900, t2000, gst, lst, longitude, latitude, bodies and horizon, but nothing that names the model. The info mode is gaining a --precise option that sets settings.PrecisePositions and SkyState::m_bPrecise, and the ephemeris path needs the same choice. I will add a bool precise parameter with a default of false. That keeps existing callers on the classic model without editing each one. I will also add SkyModelName, which reads the sky state and returns "classic" or "precise", so the JSON writer and any other caller get the label from the state itself and not from a flag passed alongside it.

The JSON gains a leading "model" field, and the header comment has to list it. In the implementation, the precise path probably needs the catalogue carried to the date, as in the info mode; I still need to check how the horizon outline is handled there. Tests should check that the default call writes "classic", that precise=true writes "precise" and gives a different gst when the apparent sidereal time differs, and that the 17-digit round trip still holds.